When a rupture model has a subfault whose pulse ends very late, for example an onset of 1e9 s, the run goes on and either fails partway through or needs an impossible moment-rate record. The earlier run's files are left broken or partly replaced. Such a model should be refused up front, naming the subfault's line and giving a clear reason, before any output is touched.

Today moment_rate samples the whole span of every subfault's pulse on the dt grid. Nothing checks beforehand how long that record will be. The cap max_moment_rate_samples, 2^24, currently sits in the SRF moment-rate header, so the path from the model never enforces it. I'll move the constant to the shared MomentRate header and add a check beside moment_rate. The check finds the slipping subfault whose window_of end is latest, skipping subfaults with zero slip. If end / dt + 2 reaches the cap, it throws a ModelError on that subfault's line. The extra two samples cover the sample past the end and the rounding of the end itself.

Running the check right after PulsePlans is built, inside the same try, lets refuse_model report it like any other model fault, before announce_files and before anything is written. A test should pin the exact message. For onset 1e9 at dt 0.01 that is "its pulse ends at 1e+09 s: the moment rate would need 1e+11 samples … more than 16777216". It should also confirm that the earlier files stay byte for byte.